The dialog form classes carry names that do not follow one convention. The card print dialog is called CardPrintForm, the page setup form is TMemoSeiteEinrichtenForm and the options form is OptionenForm. The dialogs they belong to, such as TOptionenDlg, use the T…Dlg naming. Someone reading the code cannot easily tell which form backs which dialog. The form classes should use a single naming scheme that matches their dialogs, and every caller should use the new names. Printing invoices and record cards, and opening the system options, must behave exactly as before.

In this file, CardCloseRun::PrintCommand builds a CardPrintForm from the port, the clock and the workspace options. It opens the form with Setup(), runs it through PrintDialogRunner, and returns unless the outcome is CardPrintForm::Result::Ok. PrintCard and PrintDocument both build a TMemoSeiteEinrichtenForm on the configured layout store, or on an in-memory default store. They load it for the RecordCard workspace and hand it to SetUpDocument, which applies it to the TPrintGrid2 and attaches the document grid. None of that logic needs to change. The problem is only that the form names do not follow the T…Dlg convention the dialogs use.

I am renaming the types to TKarteiRechnDruckDlgForm and TMemoSeiteEinrichtenDlgForm. I am not adding aliases, because an alias would keep two names in use, and removing that is the point of the rename. This is a mechanical rename. The nested Result enum and the Workspace enum must keep their members, so that Result::Ok and Workspace::RecordCard still resolve under the new names. The parameter of SetUpDocument changes type, but it stays a const reference.

Other files need the same rename. The pure virtual PrintDialogRunner::Run must take the new card print form type, and every implementation, including test fakes, has to follow. Otherwise an override will no longer match and the runner stays abstract. The options form becomes TOptionenDlgForm in the declarations of OpenOptions and OpenOptionsDialog, together with its Page enum and the Praxis default. The class definitions, forward declarations and any header or file names still need a look across the project.

There are no behaviour edge cases because no logic changes. The risk is a missed reference or an override that no longer matches. Compiling and running the existing tests is the main check. A test for PrintCommand with a fake runner should confirm that a non-Ok outcome prints nothing and that the chosen document kind still dispatches. A test for PrintCard or PrintDocument should confirm the record card layout is still loaded and applied.